Downloading a show to a whole venue with "tz58-cli download" is awkward. Every controller has to be typed as its own --tcp or --serial argument, and a TCP controller needs its port spelled out even when it uses the usual one. Nothing records afterwards which room got which show and whether the download worked. I want to point the command at the room list the desktop tool already keeps, so rooms appear under their names. A TCP port should be optional. I also want a per-controller report as CSV or JSON, so a venue-wide download can be checked and archived later.

Today parseDownloadArgs knows only --tcp and --serial. It turns each value into a DownloadEndpoint with file-local helpers. tcpTarget splits at the last colon and strips brackets from an IPv6 host. It insists on a port between 1 and 65535. serialTarget accepts an optional @BAUD up to 4000000, and a port that is either a number from 1 to 30 or a path containing a slash. Duplicates are caught with a QSet of labels. The targets are a plain list of endpoints with no names, and there is no way to ask for a report.

The desktop tool already keeps a rooms.csv beside set.ini, with name and link columns, and a Room type with RoomList reading and checks. Probably the endpoint parsing now lives with it as DownloadEndpoint::tcp and DownloadEndpoint::serial, in link/room_list.h. I'll drop my own parsing and duplicate set and rely on that shared code. Then a link written in the room file and one given on the command line are understood the same way, including the default TCP port. DownloadArgs::targets becomes a QList<Room>. A controller given with --tcp or --serial becomes a Room whose name is its endpoint's label, so the output still reads "tcp HOST:PORT".

The key piece is one addTarget helper that checks each new room with RoomList::check against the rooms collected so far. It handles command-line and file rooms alike, so a room file plus an extra --tcp naming the same controller is still rejected. For DuplicateLink I keep the existing "%1 is given twice" message. Any other problem uses RoomList::englishText. --targets FILE is read here, via RoomList::readFile, so its problems become usage errors prefixed with the path. I'll also treat an empty room file as an error: a venue file with no rooms is almost certainly a mistake, not a request to do nothing.

--report takes a path whose ending picks the format. ".csv" or ".json" are matched case-insensitively, and anything else is a usage error. Giving --report twice is an error too, rather than the last one silently winning. To keep this uniform, all four value-taking options share one path. The name is the part before any '=', and the value comes either after '=' or from the next argument. A missing value still gives "needs a value". The final "no controller given" message should also mention --targets. The help text has to describe HOST[:PORT] with port 3219 as the default, the room file, the report, and the reworked progress output on standard error.

Other parts move with this. The command should take rooms and their names, build the image once, hand it to a multi-target downloader, and write the report at the end. Progress now goes to standard error, with timestamped lines and a closing summary. The e2e tests must follow that move from stdout to stderr.

Tests should pin down several things. A --tcp value without a port is accepted. A bad TCP value reports "--tcp takes HOST[:PORT]". A duplicate link across --targets and --tcp is refused. An empty or malformed room file fails with its path in the message. --report with a wrong extension, or given twice, is rejected. On the e2e side, a venue run from a room file should name rooms in the progress and produce a report with one row per controller. Progress lines should be emitted only when a new tenth is crossed, ending at 100%, and the summary should read "N of N rooms succeeded in …".